A custom curve whose points include two or more at the same input gets evaluated wrongly. With Pchip, three points on one input make an end-tangent formula divide by zero, and the curve's output stops being a finite number. Modified Akima probably has the same weakness. Users place such points easily, so evaluation, resampling and the editor preview should all treat points that share an input as one point that keeps the later point's output. Separately, the curve canvas polyline should be built in a way that tests can reach: every whole input across the axis, in increasing x.

Right now `EvaluateCurvePoints`, `EvaluatePointsCopy` and `ResampleCurvePoints` stable-sort the points by input and pass all of them to `EvaluateSortedPoints` or the resampler. Nothing checks the spacing between neighbouring points. When a user stacks points on one input, some spacing is zero. The tangent formulas divide by it, and with three points on one input the Pchip end formula divides by h0 + h1 = 0. `EvaluateCurvePoints` hides this only by falling back to `Clamp01(x)` when the result is not finite, which turns the whole curve into the identity. The other callers have no such guard here, so they rely on whatever `EvaluateCurve` does further up.

I could protect each formula by skipping zero-width segments or nudging inputs apart by an epsilon. That means touching Linear, Pchip, Step and Modified Akima separately, and nudging would quietly move the user's points. The cleaner fix is to collapse equal inputs once, right after sorting, in a small helper that compacts the array in place and returns the new count. Because the sort is stable, "the later one counts" follows the user's point order. That is also what a zero-width segment returned before, so curves without a blowup keep their values. After the merge no neighbouring spacing is zero, and every interpolation kind is covered at once.

All four sort sites need the merge. The inline-array path and the vector path in `EvaluatePointsCopy` pass the merged count on. `EvaluateCurvePoints` does the same and keeps its finiteness fallback as a last resort. `ResampleCurvePoints` has to shrink `old` to the merged count, because later code probably reads its size. Edge cases: an all-duplicate set collapses to a single point, which the evaluator already has to handle for one-point curves. Duplicates can sit at either end or in the middle, and unsorted input with repeats must merge only after sorting. The header comment on `EvaluateCurvePoints` should state the later-wins rule.

The tests should compare each set that has duplicates against its hand-merged set, for all four interpolation kinds at every step of 1/127. Each value must be finite and equal. The cases should put the duplicates at the start, at the end, in the middle, out of order, and make every point identical. On a Custom Pchip modifier with points (64,20), (64,100) and (64,64), `EvaluateCurve` should be finite everywhere and give 64 at 64. `ResampleCurvePoints(m, 3)` should give exactly (1,1), (64,64), (127,127).

For the canvas, I'll move the polyline construction into a function next to `SampleCurveAdaptive` so the drawing code can call it and tests can check its output. The drawing code probably has its own loop today, and that still needs a look. The function clears `context.points` and starts at `axisMin`. It then walks every whole input up to `axisMax`. When the step between two neighbours moves y by more than half a pixel, it checks the interval's midpoint against the chord. If the midpoint is within half a pixel it appends the endpoint. Otherwise it refines both halves through `SampleCurveAdaptive` at depth 2.

The axis can start at 0 or 1, so the first whole input after it comes from casting `axisMin` and adding one. A controller curve stays at 0 at 0 but already reaches the output minimum of 1 at 0.5. That kink is where refinement has to step in. The test should cover velocity, controller and pressure kinds, with a straight curve and with sigmoids. It should check that the polyline starts at the axis minimum, ends at the maximum, and has x strictly increasing.